Error messages about child commands build the command text in two places. The process runner has its own private helper that joins argv with blanks. The checked-run wrapper in the lab tool code repeats that same joining loop inline. We want one shared way to render a command line for messages, so every failure report formats the command identically.

Right now the process-running file has a file-static Join that concatenates argv words with single spaces. It is used for three messages: "could not start", "ended by signal", and the timeout that kills the child. RunChecked in another file needs the same text for its "exited with status" message and rebuilds it with its own loop. The two copies behave the same today, but they can drift apart.

I'll make the helper non-static and give it a descriptive name, CommandLine. I'll declare it in the header next to SpawnChild with a short comment saying it is for messages. Then I'll point the three call sites here and the one in RunChecked at it. A new shared utility file isn't worth it, because the header already gathers the process helpers. Quoting arguments that contain spaces is a separate behavior change, so I'm leaving it out. A test should check that an empty argv yields an empty string. It should also check that words are separated by exactly one blank, with no leading or trailing space, and that a failing command's error message begins with that text.